The test for log-update pacing during a flood is too lenient. It only checks that a 4000-line burst is not announced once per line and is announced at least twice. It does not check that the flood writes its lines at the requested rate, that announcements keep coming steadily through the burst, or that they stop once it ends. A flood that runs far too fast or too slow, or an announcer that trickles or keeps firing afterward, would still pass unnoticed.

Today the test sends "log 4000 1" and waits for the last flood line. It computes elapsed milliseconds with a hand-written duration_cast, even though a MillisecondsSince helper sits just above it. It then checks two things: at most elapsedMs / 20 + 2 LogUpdatedEvent announcements, and at least 2. That lower bound is weak. Two announcements would pass a burst that announced only at its start and end. Nothing checks timing, so a flood that dumps everything at once or crawls would still pass. Nothing watches after the last line either, so an announcer that keeps firing on and on would go unnoticed.

I want to switch to MillisecondsSince and bound the duration. The last line is due 999.75 ms after the first, so I expect at least 999 ms, and I cap it below 4000 ms to leave wide slack for slow machines. The comment should then say at least one announcement every 200 ms. Over roughly a second that justifies requiring 5 events, and I'll print elapsedMs on failure. Afterward I take a fresh count and wait 500ms to confirm it grows by no more than one. That single extra event is allowed for lines written during the last pause before the final flush. The header comment needs rewording to cover the rate check and the quiet after the burst.